Two readers of host-tool output each carry their own copy of the same unsigned-decimal parsing loop. One parses 32-bit values and the other parses VLAN ids up to 65535. Both loops accept one optional '+' and digits only, and reject overflow. They should share a single implementation so their behaviour cannot drift apart.

Today `parse_u32` strips one leading '+' and rejects empty text. It then builds the value in a 64-bit accumulator and returns nothing if it meets a non-digit or if the value exceeds 0xffffffff. `parse_id` in the VLAN code repeats the same loop with a 32-bit accumulator and a limit of 65535. I am moving that loop into the shared text helpers as `parse_unsigned(text, max)`, which returns a 64-bit optional, and declaring it in the header with its contract; the header now includes <cstdint>. I prefer one general function with a bound over a template per width, because each caller only needs a range check and a narrowing cast.

The accumulator must be 64-bit. The check happens after each digit, so one further digit always starts from at most 0xffffffff, and times ten plus nine still fits. Tests should cover "+0", "00042", an empty string, a lone "+", "++1", "-1", 4294967295 accepted, 4294967296 rejected, and 65535 against 65536 for `parse_id`.